The statements of the force exercises on the printed sheets do not match the windows. They hard-code the classroom's numbers: the rope angles, the 38° pull, g = 9,8 and π = 3,14. They give data as bare values rather than "symbol = value", and they list in prose what to find, in an order unrelated to the answer key. Some also omit facts needed to reach the program's answers, such as no friction under the pulled block, starting from rest, and one coefficient serving as both static and kinetic. Each statement should say exactly what the program assumes, so a student working on paper gets the same answers as the window.

Each force exercise's statement is a sentence with {name} marks for the drawn data. The constants the calculators use are typed into the text by hand: 28° and 47° for the ropes, 38° for the pull, "Use g = 9,8 m/s²", "π = 3,14". Every statement has "Determine …" followed by a prose list of the answers. That list is the answer list written a second time, and it often runs in a different order. In exercise 5, for example, it asks for the direction of motion first, but the answers array puts "motion" after PX, PB and a. In exercise 7 the answers end with t, PX, PY, PB, while the sentence names the weight components near the middle. The answer list is the reliable source, and the prose copy of it drifts.

The statement filler now understands {=name}, which prints a datum with its symbol and unit, and {$name}, which prints a classroom constant from classroom.h. I want every statement to take its numbers from the same place the calculators do. The rope exercise gets {$ropeA}, {$ropeB}, {$sinA}, {$sinB} and {$ropes}. Without the sines and the combined factor, a student cannot reproduce the program's rounding. The pull exercise gets {$pull} and {$rad38}, and the incline exercises get {$pi} "na conversão de graus em radianos". Each statement then stops at "Determine:" and leaves the lettered items to the answer list. That means I reorder the answers into the order a solver would find them: F2X, then m, then a. Exercises 5 and 6 put motion first. In exercise 7 PX, PY, PB and Fat move up before a and T.

The motion answers are sentences the window writes. On paper each direction needs a phrasing that carries its reason. So I give the motion answers in exercises 5 and 6 a stated set, for example "B desce e A sobe o plano (P_{B} > P_{X})".

The statements also have to say what the calculators silently assume. Exercise 2 treats the floor as frictionless. The incline exercises start from rest, and those with friction use one μ for both static and kinetic friction. In exercise 7, B needs room to fall as far as A climbs. Without these a careful student could give a different, equally defensible answer.

The pull exercise's sanity check has a gap. It only asks that F2X beat F1 by 5 N. With a small weight and a large F2, the vertical part F2·sin θ can exceed P, and then the block would leave the floor. That contradicts "sobre um piso horizontal". I replace the lambda with a named predicate that also requires the lift to be below the weight. I read θ from the outcome, which I take to be in radians, given that the statement supplies the 38° conversion. The figure marks become F₁ and F₂ to match the subscripted symbols elsewhere. The answer name for F in the wall exercise should state the condition, "para que o bloco não escorregue", because the statement no longer does.

The tests should pin these points. After filling, no brace may remain except subscript or superscript markup, that is, any "{" not preceded by "_" or "^" fails. Every drawn datum must appear as symbol, non-breaking equals sign, and value. Every given must appear as a number of its own, so that 9,8 inside 19,8 does not count. The word "sortead" must not appear in any statement or paper solution. The form6.2 example (F1 10, P 98, F2 20) should still pass the new predicate.